When a covering design's parameters match a known construction, the search still builds its table from scratch. It can spend a long time on it and may end with a larger table than the known minimum. When such a construction exists, the search should produce a table of that size.

Right now descend offers a start built from the request when one applies. Otherwise it falls into an else-if chain. If share is at least 100 and lowerBound reaches fullTicketCount(request), it offers the complete game through subsetsInOrder. Otherwise it takes the final branch. Nothing in that chain checks whether (v, k, t, m) has a direct construction. A searched result can therefore be worse than a table we already know how to build.

I'll put the constructions in their own header as constructedDesign(v, k, t, m), returning an optional list of PointSets. I'll offer its result right after the start block. I'll also turn the chain's head into a test on best being non-empty. A start or a construction then both skip the fallback branches, and I don't have to duplicate the condition. When both a start and a construction are offered, I'm assuming offer keeps the better one, and that needs a look. A test should take parameters with a known construction, check the result matches its size and still covers every t-subset, and check that parameters with no construction reach the old paths unchanged.